The tests for the server's command-line parsing and for the render-validation status message don't cover the boundaries. Listen ports at the very edge of the valid range, one just past it, and a validation failure in the very first test are all unchecked. I want tests that pin these cases down so that off-by-one mistakes in either place get caught.

The data-driven test for argument parsing has rows for a valid listen address, a sqlite database path, port 0 (rejected), a missing port and an unsupported database scheme. Nothing checks the top of the port range or the smallest accepted port. I'm adding rows for 127.0.0.1:1 and 127.0.0.1:65535, both accepted and echoed back unchanged with the default "0 vykon3d-server.sqlite" database description, and one for 65536, rejected with empty outputs like port 0. These rows tell apart a parser that bounds by the 16-bit range from one that only rejects zero or overflows silently. I still need to check that the parser gives exactly this behaviour. If it doesn't, the parser changes as well.

The validation-message table covers a failure at test 6 but not at index 0. Index 0 is the risky case, because -1 already means "no failure" and code that tests for "greater than zero" or treats zero as falsy would get it wrong. The new row expects "Ověření obrazu neprošlo v testu 0 (Průlet krajinou)." with the llvmpipe renderer. That also fixes the name of the first entry in the test list, which I should confirm matches the actual list.